In the mail settings dialog, the Remove and Edit buttons for recipients stay enabled even when the list is empty or no address is current. Clicking them then does nothing useful. They should be enabled only while an address is current. When the dialog opens with stored addresses, the first one should already be selected so it can be edited straight away.

Today TMailDialog wires btnRemove and btnEdit straight to their click handlers and never changes whether they are enabled. Execute clears lbRecipients, fills it from the comma text and leaves the current row unset. So a dialog opened with addresses has nothing selected, and an emptied list still offers Remove and Edit. The other mail dialog has the same buttons under other names, btnRemRec and btnEditRec. I want one shared helper in MailDlgUtils for both dialogs, not two hand-rolled copies. A second helper makes the first row current when there is none.

The enabled state has to follow every way the list changes. That means currentRowChanged, rows being removed (the remove path), and a model reset from clear(). I also set it once at construction.

A test should cover the whole sequence. Start with an empty list and both buttons off. Add an address and both go on. Remove it and they go off again, with a count of 0. Then reopen with addresses and expect row 0 to be current with both buttons on.